The test sources do not follow one formatting style. Braced initializer lists are written tightly in some places, such as {1046, 0, 2}. Continuation lines use an eight-space indent in some places and four in others. Some statements run past the line width the rest of the code keeps to. The message-frame tests show all three problems. I want these test files to read as if one house style produced them: spaced braces, four-space continuation indent, and long calls wrapped at the configured limit. Behaviour must not change. Mixed formatting makes later reviews noisy, because every real edit drags whitespace churn along with it.

Right now the message-frame tests mix two styles. Braced initializer arguments to MessageFrame::encodeRequest are written as {message, wParam, lParam} and {1046, 0, 0} with no inner spaces. The loops in repliesRoundTrip iterate over {true, false} and a long qint64 list that runs on one line. Continuation lines after an assignment or inside QCOMPARE are indented eight columns. The other test files I touch have the same habits: InstanceClient post and send calls, LockStatuses initializers, and single-line lambdas inside QVERIFY. The cause looks like plain drift, with code written by hand before the formatter rules were settled, or with those rules never applied to the tests.

I will reformat to the project's style instead of hand-picking individual lines. That means spaces inside braced lists, four-space continuation indent, a break before the "=" in over-long initialisations such as the request in everyShortPrefixIsIncomplete, and wrapping arguments where a line would exceed the width. The nested decodeReply(encodeRequest(...)) inside QCOMPARE in malformedRepliesAreRefused moves to a layout that breaks after the opening parenthesis. Where a line already fits, as with the valid request in malformedRequestsAreRefused_data, only the brace spacing changes. Doing this consistently with the tool is better than piecemeal edits, because later runs will then be idempotent. In some of the other test files the blank line between Qt includes and system includes goes away too, which is probably what the include sorting produces. I still need to check that no include order change alters meaning there.

This is whitespace only. QFETCH values, the QCOMPARE arguments, the frame contents and the expected statuses stay identical, and the "kcm\x01" prefix check is untouched. The one point to watch is QCOMPARE and QVERIFY macro arguments containing braces and commas. The initializer lists sit inside function-call parentheses, so the preprocessor still sees them correctly, and reflowing them does not change that.

No new tests are needed. To confirm the change, I rebuild and rerun the message-frame, instance-channel, application and lock-registry suites and expect the same outcomes as before. Running the formatter again should then produce no further changes.